A ride read back from its saved file shows only the best powers that belong to its workout code, and every other best-power field stays at -1. The saved file should reproduce all the values the ride had. So when the best-power samples are present, every missing best power should be filled in. When there are no real samples, the fields should stay unset.

Right now `setMaxValues(checkPowerList)` stores only the best powers that belong to the workout code. The existing test checks this: fields not listed for the code read -1, and listed ones get `firstWindowMean`. That behaviour is correct for a live workout, but a ride loaded from file loses every value outside the code's list. I don't want to loosen `setMaxValues` itself, because the code-specific selection is what the workout path depends on. I'm adding a separate `setAllMaxValues()` instead. It fills every best power that is still below 0, and only when the best-power store holds samples, so any value already computed is kept.

Edge cases matter. An empty `powerAllValueList` must leave fields at -1. A list that holds only a `kStretchMark` contains markers, not samples, so it must also leave -1. The tests should pin down both of those cases. They should also check that after `setMaxValues`, the extra call brings every field in `bestCases()` to its first-window mean. The file-loading code probably needs to call this method, and that still needs a look.